Creating and dropping script objects in tight loops, above all `new` on a class, is slow. Each step goes through out-of-line calls: allocation, constructor lookup, setting the instance class, and leaving the cycle-candidate buffer. The hot path for instances and dying values needs to get faster.

Today kvRemoveCandidate is declared in the header and defined out of line. It calls kvCandidateValues(), which keeps its buffer in a function-local static pointer. So every buffered value that dies pays for a call plus the static's guard check before removeFromCandidateBuffer runs. I want the removal inlined into the header. For that, the buffer pointer has to be visible there, so I am moving it to an inline global, kvCandidateBuffer, which starts null. kvCandidateValues will still create it on first use.

I keep the lazy creation rather than building the buffer eagerly. Values made during static initialization might otherwise hit an unbuilt buffer. The inline remove dereferences the pointer with no null check, because a value can only be buffered after kvAddCandidate has gone through kvCandidateValues, so the buffer exists by then. That invariant needs a comment. The old out-of-line definition has to go. A test should confirm that a buffered value dying still leaves the buffer and decrements kvBufferedCandidates. I still need to check that nothing calls kvRemoveCandidate on a value that was never added before any add has happened.